The save-failure tests are split across files, and each keeps its own copy of the helpers it needs: a fault-injecting file interface, a way to run a save as an unprivileged user, and a folder listing. The CLI can only be run to completion, so no test can start it, interrupt it with a signal, and check what is left on disk. The shared test support should offer these pieces once. It should also let a test start the CLI in the background with the usual signals at their defaults, so that interruption and failed-sync cases can be tested the same way everywhere.

Today runCli creates a temporary folder and sets up posix_spawn file actions: stdin comes from /dev/null, and stdout and stderr go to files. It spawns with no attributes, waits, and then reads the captures. Spawn and wait are fused, so a caller never gets the pid. A test that wants to send SIGINT, SIGTERM or SIGHUP mid-save and then inspect the output folder has nothing to build on. The child also inherits whatever signal dispositions and mask the test runner has. A runner that ignores SIGHUP or blocks SIGTERM would make such a test pass or fail for reasons unrelated to the code under test.

I will split out a startCli(args, outPath, errPath) that does the spawning and returns the pid, or -1 after an ADD_FAILURE. The header gives both paths a default of "/dev/null". runCli becomes a thin wrapper: temp folder, startCli, waitpid, then reading back. For signals, a spawn attribute with POSIX_SPAWN_SETSIGDEF resets SIGINT, SIGTERM and SIGHUP to their defaults, and POSIX_SPAWN_SETSIGMASK with an empty set unblocks everything. Doing this in the attributes is better than calling signal() in the parent, because the test process's own handlers stay untouched. The error path changes too: the old code destroyed the file actions and returned early. Now it sets pid to -1 and falls through, so the file actions and the attributes are both destroyed on every path.

The other helpers currently live in the writer test file as a file-local FaultyIo, saveThrough and listDir. The save-failure file has its own kNobody and its own fork-and-drop code. I am moving FaultyIo into the shared header as a detail::FileIo subclass. Its out-of-line write keeps the same behaviour: it counts calls and passes through min(size, budget, chunk) bytes while budget lasts. Once budget is zero it answers failResult with errno ENOSPC. close still closes the real descriptor before reporting EIO, so no descriptor leaks.

New is a sync override: syncs counts every call, and the one whose count equals failSyncAt fails with EIO. Because the count starts at zero and is pre-incremented, a failSyncAt of 0 never matches. A test can target the first sync (the file) or a later one (probably the folder) by its position. saveThrough gives way to a ScopedFileIo RAII guard in the header, so every public caller goes through the fault-injecting interface, not only Bitmap::saveFile.

inUnprivilegedChild flushes stdio before fork, so buffered output is not printed twice. In the child, when euid is 0, it calls setgroups(0), setgid(kNobody) and setuid(kNobody) in that order, because setgid no longer works after setuid. If any of them fails it exits 90, which the header documents. A child that does not exit normally, or a waitpid that does not return the pid, gives -1. giveAway uses lchown, not chown, so a symlink under test is handed over itself and not its target, and it only does so when root; chmod applies in all cases. listDir sorts its result, so comparing folder contents does not depend on directory order. The new headers (grp.h, signal.h, sys/stat.h, algorithm, cerrno, cstdio) cover these uses.

The consuming files need their local copies removed and using-declarations added. The writer test should then use ScopedFileIo in place of saveThrough. Tests for the new pieces should check three things. A started CLI killed with SIGTERM is reported as 128 plus the signal, and the old output survives with no temporary left behind. failSyncAt set to 1 and to 2 each makes the save fail with the old file intact. A save run in an unprivileged child into a folder given away read-only fails, and does not pass because the test happens to run as root.